When input arrives faster than the designer handles it, for example from a script or a remote desktop, a drag on a form control reads the live cursor. By then the cursor is already where the queued moves end. The drag starts in the wrong place and the control lands off target. A drag should start where the mouse was pressed and follow each move as it was sent.

The draw handler calls GetCursorPos in two places. In Setup it records FInitCursorPos, and in CalcVirtCursor it reads the current point P before align lines and snapping are applied. That is the live cursor, not the position carried by the message being handled. When the whole press-move-release sequence is queued at once, the press is handled with the cursor already at the end of the drag. The start point and every later offset are then wrong.

Rather than threading positions through each call, I'll read the position through the engine's CursorPos(). RouteMouse sets it for mouse messages through a scope object, and the sizing path in the selection mouse handle does the same. Outside a mouse message it falls back to GetCursorPos, so other callers still work. Each scope saves the previous value and restores it on exit, which makes nested scopes safe. A test should queue a move to the press point, a press, two more moves and a release at once, run until idle, and check that the button is still selected and moved by 40 and 16 rather than by the raw drag offset of 37 and 19.